When staging a file for an atomic batch write runs out of memory late in the process, the temporary file can be left behind. Nobody tracks it or cleans it up. Staging should stay all-or-nothing: if recording the staged file fails, its temporary must still be removed.

Today stageAt calls temp.keep() right after closing the descriptor, and it releases the directory descriptor into the Entry. Only after that does it copy the strings and push the entry onto entries_. If a string copy or the push_back throws bad_alloc, the temporary has already been told to survive. The directory fd has also left its owner. So the file is orphaned on disk and the fd leaks.

My fix is to do all the work that can allocate first. That means building the Entry's name, temp, displayName, after and stamp, then reserving one more slot in entries_. Only then do I call keep() and dir.release(). After the reserve, push_back of a moved Entry should not throw, so the hand-over becomes the last step. A test should force an allocation failure during staging and check that no temporary file remains. I'll probably also need to adjust callers, like the Pass code, so they discard earlier staged entries on any exception, not just AtomicWriteError.